When UTF-8 text arrives in chunks, a multi-byte character can be split across two chunks. Today there is no way to ask how many trailing bytes are a well-formed but unfinished character that should be held back until the next chunk arrives. Bytes that are already ill-formed, such as overlongs, surrogates or values above U+10FFFF, must not be held back, because no later byte can complete them. Such bytes should be reported as nothing pending.

The unicode module can check whole-buffer validity with is_valid_utf8 and can repair text with to_utf8_lossy. Neither can tell whether the last one to three bytes are the well-formed start of a longer sequence. A streaming caller needs that count so it can defer just those bytes. I want a small query that walks back at most three bytes past continuation bytes until it reaches the non-continuation byte where the last sequence starts. It counts a tail as open only when that lead needs more bytes than remain, which takes a helper mapping lead bytes to lengths (C2–DF, E0–EF, F0–F4). It also requires that decode_one accepts every remaining byte. Reusing decode_one keeps the second-byte range rules for E0, ED, F0 and F4 in one place, so I don't have to copy them.

The tests need to pin down several edge cases. An empty input and plain ASCII give 0. Each prefix length of 1, 2 and 3 is counted correctly. A complete character followed by stray continuation bytes gives 0, because the walk stops before reaching a lead. Leads like FF or C0, runs of bare continuations, an overlong E0 80, a surrogate ED A0 and F4 90 all give 0. A truncated sequence followed by an ASCII byte also gives 0.